Parts of the Qt widget code are not formatted the same way as the rest of the code. Some long conditional `setText` calls are wrapped by hand, with the continuation lines aligned by eye. There are stray blank lines, and brace and one-line styles are mixed across files. I want these sources to match the project's usual formatter output so that later diffs only show real changes and reviewers stop stumbling over layout noise. Behaviour must stay exactly the same.

In the inspector's `Anzeigen`, the `nameB_` and `ausgangLabel_` labels are set through ternaries whose branches are broken and indented by hand. The `:` is lined up under the `?` by eye rather than by the formatter's rules, so each line runs wide. There is also a doubled blank line after the anonymous namespace closes, before the `ZahlFeld` section comment. None of this changes behaviour. It only makes the file differ from formatter output, so any later run of the formatter produces a noisy diff.

I'll rewrap to the formatter's style. The `setText(` call stays on its own line, the condition goes on the next line, and the `?`/`:` branches go one indent deeper. The extra blank line goes. Every expression stays token-for-token identical: the escaped names, `NeunStellen(e.ausgang)`, the `\u2013` dash and the `mitA && szene_.Out.Defined` condition are untouched. I will not restructure the conditionals into if/else or pull the strings out into helpers. That would be a semantic edit hidden inside a formatting pass, and it would defeat the point of matching tool output.

The same pass also touches the Kennfeld widget, the chart painter, the rule page and the rule-improvement dialog. There it joins braces onto the signature line, collapses short bodies onto one line, splits the `if/else` in `ListeZeigen` onto separate lines and fixes the misaligned ternary continuations. No new test is needed. The checks are that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.